The compiler hook (the quarn-cl application) opens the whole cache, database and digest engine included, at every start. It does this only to hash the keys of its jobs and never stores anything. The hook should compute those key hashes without opening or initialising the cache, so that each start is cheaper. The digests must not change.

Today QuarnApplication::runMain creates a Utils::Cache and calls initialize on the install data cache path before it processes the arguments. The destructor resets it afterwards. As far as I can tell, its only use is in BuildPreProcTask::computeCacheKeys. That function takes Cache::instance() and calls createHashForString and createHashForFile for the argument hash and the pre-processed file hash. So every hook run pays for setting up the SQLite connector and the SHA-1 digest engine, only to get two hex digests.

I will move the hashing into a small stateless CacheKeyHash with ofText and ofFile. Cache keeps its two methods and delegates to it, so the digests stay identical for both the cache and the hook. The same holds for the logged error text "Cache::createHashForFile() exited with error". I prefer this to lazy-initialising the cache in the hook, because the hook would still depend on the cache's database code.

Cache then loses digestEngine, its mutex, the timing log and the kLogDigestEngine text. The hook drops its cache member and the include. The tests should pin down the SHA-1 vectors and files at each block edge through CacheKeyHash directly. They should also check that a missing file gives an empty digest and is logged, and that Cache still hashes the same way under its own names.